Opening the chord JSON overlay on the largest song, or pasting a large preset palette, blocks the host's message thread. JUCE's text editor takes close to a second to take in text of that size, and a long unbroken run can stall it for seconds. Wrapped text with runs of around 1000 characters is still slow. Large but valid text should go into the overlay and still apply without a visible stall. Keyboard pastes that the field cannot handle quickly should be refused cleanly and leave the field unchanged.

Today setJsonText only decides whether to word-wrap. suitsWordWrap scans for an unbroken run longer than maxWrappedRun, which is 1024, and turns wrapping off for such text. Everything is still handed to the TextEditor, however large. Two costs remain. Wrapping 1000-character runs over 256 KiB still takes a third of a second. An unwrapped run of tens of thousands of characters takes seconds to lay out. The benchmark I'm adding, setLargestAcceptedPresetText, should show a paste at the reader's cap costing close to a second.

I can't make the editor faster, so I keep such text out of it. I'll generalise the run scan into a helper that also caps total length. suitsWordWrap then uses it with no length cap and a lower run limit of 128. The new suitsField uses a 16 KiB run limit and a 256 KiB length limit. When setJsonText gets text that fails suitsField, it keeps the text in heldText. The field shows heldNote instead, which gives the size in KB and says that APPLY reads the held text and typing replaces it. The new getJsonText is what APPLY reads, and isHoldingText exposes the state for tests. In onTextChange, once the field no longer equals the note, the held text is dropped, so any edit starts a fresh text of the user's own.

Keyboard paste goes through WrapGuard::filterNewText. I'll compute the resulting length, current chars minus the selection plus the input. If that length or the input's runs are too large, I report an error and return the highlighted text, so the selection is restored and nothing changes. Tests should check that the largest song is held and applies, and that typing over the note clears the held text. Oversized keyboard pastes must leave the text intact with the error message. The wrap cases also need updating for the lower run threshold.